A skinned list view whose window exists before the skin arrives, and which only receives the "skin loaded" command, stays half-skinned. It reports that it is skinned, but it has no scroll adapter, so its frame, scroll bars and header keep the plain look. Hiding and showing it again should be enough to give it the skinned frame, bars and header, and the right selection look. Separately, in a multi-select report list, every selected row, not just the focused one, should switch between the focused and unfocused selection colours as the list gains or loses focus, without a full repaint.

In TsCustomListView::WndProc the list already reacts to a few messages around TsSkinnedControl::WndProc: CM_MOUSELEAVE with a zero LParam calls MouseLeftList before passing the message on, and a GWL_STYLE WM_STYLECHANGED clears the header states after it. Nothing reacts to the control being shown. If a list is created while the manager has no sections and is then sent SkinCommandMessage with scSkinLoaded, SkinData().IsSkinned() becomes true. The scroll adapter is still absent, because the list was never refreshed through whatever path normally attaches it. From then on the frame, scroll bars and header are drawn unskinned, and the selection index is probably stale too.

The fix I want is to handle CM_SHOWINGCHANGED once the base WndProc has processed it. If the list is skinned and AdapterFitsSkin() says the current adapter does not fit, it calls AttachAdapter(). It then calls UpdateSelectionIndex() so that selected rows take the skin's selection section. I could force a full skin refresh from the scSkinLoaded handler instead, but that path is shared and might be deliberately light. Hooking the showing change is narrow, costs only a selection-index update for a list that already fits, and catches any route by which a skin arrives without a refresh. Gating on AdapterFitsSkin avoids tearing down and re-creating a working adapter on every hide and show. Lists that are not skinned are left alone.

There are edge cases to keep in mind. CM_SHOWINGCHANGED fires on hiding as well as showing, so the adapter may be attached while the list is hidden. That should be harmless, but it still needs a look to confirm that AttachAdapter tolerates an invisible window. The header handle comes from the adapter, so the header is only skinned once the adapter exists.

Tests should pin both behaviours. For the adapter, I build a report list with the sections moved aside and assert it is unskinned. Then I reload the sections, send scSkinLoaded, and assert it is skinned but ScrollAdapter() is null. After hiding and showing it, the adapter must exist, its Header() must be non-null, and a pixel inside the header must be kHeaderFace. For the selection, I use a multi-select list with rows 1 and 3 selected and row 2 focused, and toggle focus between the list and a parking control. Each time, rows 1 and 3 must show kSelectionFocusedFace or kSelectionFace as appropriate. The screen image must also match a whole repaint exactly, which proves no row is left with the stale colour.